When the program gets a termination signal (for example Ctrl+C in a terminal, or a logout), it is not shut down in order today. It should end cleanly without asking anything: drop unsaved work, close open dialogs, and end even if a window refuses to close. Temporary files from an abandoned export must also be gone before the process exits.

Today main() gets App::Get(), connects QuitRequested to quit, queues Launch with the command-line documents through a QTimer, runs exec(), calls App::Release and returns. Nothing in that path handles termination signals. I'll install the signal catching as the very first line of main, before Common's setup and before QApplication exists, so a signal that arrives during startup also ends the run in order. The rest of the run moves into App::Run: it watches for the signals and answers with EndWithoutQuestions, queues Launch, runs the loop, calls Release, and then waits on the global thread pool so an export's cleanup of its temporaries finishes first. Moving this out of main keeps main small and leaves the run's ordering to App, which owns it. I can drop the QTimer include, since the deferred launch becomes a queued invokeMethod.

The awkward part is a signal that arrives while a modal dialog or a popup is up. The signal is read inside that dialog's own event loop. So I reject or close the dialog, then retry through a queued call once its loop has returned. Anything that still stays up is left for the end of the loop. UnsavedWork and DO4Editor's panel question have to stop asking once discarding begins. A second signal must not restart the shutdown, so I guard it with mEnding. Tests should cover a signal with an unsaved-changes dialog open, a signal sent twice, and confirm that temporary files are gone when the process exits.